The wizard page sources are formatted inconsistently. Short `if` and `for` bodies sit on their own line in some places and on the same line in others. Trivial accessors such as `GetController` are squeezed onto one line, and some `LogError` calls run past the line width the rest of the code keeps to. The save-result page should follow the same formatting rule as the other wizard pages, so that later reviews show only real edits and not layout churn. Behaviour must not change at all.

Today this page mixes layout styles. The constructor's `GetInitError` check, the early returns in `Layout` and `ShowResult`, the `accept()` call in the OK-button lambda, and the loop in `RunAsDialog` that fills `folders` all put a one-statement body on a separate line. `GetController` has its whole body on the signature line. The `LogError` call in `SetController` runs as one long line. None of this is wrong, but it differs from how the sibling pages are being brought in line. Those pages are the file-select, save-file and lost-recovery device-select pages, and each has the same controller accessor, `LogError` parameter trace and guard-then-return shape.

The cause is just that these files were written without one agreed formatter setup. So I would rather run the project's formatter over all of them in one pass than hand-edit this file. Hand edits would drift again, and a single pass keeps the pages matching each other. The rule the other pages are getting is clear from their shape. A short unbraced `if` or `for` body joins its header when it fits. Function bodies, even one-liners, always get their own braces and lines. Long calls wrap with arguments aligned under the opening parenthesis. This file needs the same treatment so it is not the odd one out.

Care is needed because this is a formatting-only pass. The condition `m_ok.GetInitError() != 0` and the value 769 stay exactly as they are. The `LogError` format strings must be byte-identical, since they are log output. The `dynamic_cast` guard in `RunAsDialog` and the `connect` lambda keep their braces and line breaks wherever the statement is too long to collapse. Nothing may gain or lose braces in a way that changes which statement a condition controls. That matters most for the `if (pController)` guard in `SetController`. Its wrapped `LogError` call must stay its only body, with `m_controller = pController` still running on every call.

There is no new behaviour to test. What needs pinning down is that the build succeeds and the page behaves as before. The OK button should still close the host dialog, `ShowResult` should still do nothing when there is no summary, and the saved-folder list should still be passed through in order. Running the formatter again over the touched files should change nothing. If the project has a format check, it should pass on this page and its siblings.